When a draw is entered by hand in the "Nuova colonna" window, it is appended with any date, even one before the archive's last draw or one in the future. Such dates are typing slips. They should be refused with a clear message, and nothing should be stored.

The check in the entry form needs the date of the last draw. This file already reads that date in dataUltimaEstrazione, with its own query ordered by id desc, rowid desc limit 1, and it throws Fallimento with erroreDi on failure. I don't want two copies of that query to drift apart. So I'm moving the query into the archive module as DataUltimaEstrazione. It takes the QSqlDatabase, fills an optional with the date, and returns false with the database's text on failure. Here I keep the throwing wrapper, so callers see the same behaviour. The error text may now differ slightly, because it comes from TestoErroreDatabase.

Form25 reads the last date on DbArchivio() and asks MotivoDataNonAmmessa against today. It shows a message and stores nothing when the date is refused. An empty archive passes an empty string. If the read fails, the same error box appears and nothing is stored. The existing tests used dates like 1999 or 2024, so they have to switch to today's date. A new test should pin the refusal of an earlier date and of a future date.